What we know about receiver models is spread over several places. The header has a name/trigger table, a separate constant for the text receiver, a separate constant and check for the any-talker model, and a hand-written set-up list. These can drift apart. Adding or changing a model means editing three or four spots and hoping they agree. I want one description per model that covers what it sends, which sentence closes its fix, and whether the set-up dialog offers it. Every caller should read that same description, so that each model, listed or legacy, can be tested as a whole.

Today `ReceiverProfile` holds only a name and a trigger, and `TriggerSentenceFor` scans it and falls back to "GGA". Everything else is held apart from that table. `kTextReceiverName` marks the model that sends the fixed-column "@" sentence. `kAnyTalkerReceiverName` and `AcceptsAnyTalker` mark the model that takes RMC, GGA and VTG from any talker. `OfferedReceivers` is a literal list whose order differs from the table. Some names exist only for old preferences files and are not offered. Decoding code asks about a receiver in three different ways, and nothing ties those answers to one record.

I'll give each profile three booleans: `anyTalker`, `textSentence` and `offered`. I'll replace the two lookups with `ReceiverProfileFor`, which returns the whole profile. I prefer that to adding a third name constant and predicate, which would only repeat the current pattern. The lookup stays exact, so case and trailing spaces still count. An unknown name gets a static profile that triggers on "GGA", accepts only GP talkers, is not a text receiver, and is not offered. That matches today's fallback.

`OfferedReceivers` will filter the table on `offered`. For the dialog order to stay the same, the table must list the offered models first, in their current order, with the old-file names after them. The text receiver and Haicom 204 now join the table with GGA, which keeps their current trigger. Callers of `TriggerSentenceFor`, `AcceptsAnyTalker` and the two dropped constants still need a look and an update. Tests should run every profile, plus an unknown name, through the real decoder with a matching sample. Each should produce one record per cycle with a position.